When a bitmap row read fails or comes back empty during a move, the code checks whether the record still exists. If that check itself throws, its error escapes and hides the real read error. If the existence of the row can't be determined, the original read error should surface, or the row should count as not gone.

ReadBitmapRow tries ReadRecord. If that throws an EQLMException while moving, it asks recordManager_->RecordExists to decide between rethrowing and marking the row gone. If ReadRecord returns false, it also calls RecordExists to set gone. But RecordExists can probably throw too, for example when the page can't be fetched. Inside the catch handler that new exception replaces the one being handled, so the caller sees the lookup failure instead of the read failure. On the non-throwing path, a lookup failure bubbles out of what should just report "not read".

I'll wrap the existence check in a small local lambda that treats any EQLMException as "exists". Then the catch path rethrows the original read error, and the false-return path reports gone as false and returns false quietly. Treating an unknown row as present is the conservative choice, because wrongly marking it gone would drop a row. The !move short-circuit stays, so the lookup only runs while moving. Tests should cover a move where both ReadRecord and RecordExists throw, checking that the original exception is the one that propagates. They should also cover ReadRecord returning false while RecordExists throws, expecting false with gone set to false.